Opening a file that already has a window opens it a second time. The result is two documents on one file, and each save replaces the other's. Opening an already-open file should instead bring its existing window forward, including when the file is reached through a different path such as one containing "./".

Right now CKvdeskApp::OpenDocumentFile sends .dll and .kdp files off to their handlers. For everything else it always calls kind->CreateNewDocument, so a second open of the same script gives a second document. Before that point I can loop over the template's documents and check each one that has a path and at least one frame. For the comparison I'll use std::filesystem::equivalent with an error_code, not string equality. Different spellings of the same file then match, and a missing path doesn't throw. On a match I restore the first frame if it is minimized, make it the active MDI subwindow, add the path to the recent list, and return the existing document. To reach the path without caring about the document type, GetPathName becomes a virtual on KvdeskDocument, empty by default. The text and image documents override it and now return by value.

The test opens "once.mvl" and then makes a new script so that a different window is active. Next it opens folder/./once.mvl. It should check that the same document comes back, that there are still two documents and one frame, and that the script's frame is active again.